A user can build a probability tree, but cannot attach a random variable to its outcomes. Counting heads over three coin tosses is one such variable. Another is a number typed in for each outcome. Today the user has to work this out by hand. What is wanted is a "Stokastisk variabel…" entry on the calculations menu that defines such a variable, and a view option "Vis X på udfaldene" that shows or hides its value on each outcome. The option should only be available while a variable exists. It should be remembered between sessions, and defining a variable should be undoable.

The main window builds its menus from the table in mainMenu(). The calculations menu group offers event questions ("&Hændelser"), reducing, restoring and reversing the tree. The view group ends with "Antal ud af N" and "Antal tilfælde N…". Nothing lets the user name a random variable or see its values on the outcomes. The core side now has a variable in the tree state (state.variable), a VariableForm and VariableReply for the dialog, and Host::showVariableDialog. The control table also has a 'v' cell that turns a control on only while the state has a variable. The window still has to surface all of this.

I add two menu entries. The first is "S&tokastisk variabel…" bound to DefineVariable, placed right after AskEvent because it belongs with the event work. The second sits at the end of the view menu, after a new "variableSeparator": "Vis X på udfaldene" bound to VariableOnOutcomes. The ampersand makes T the accelerator. The test relies on that, since it opens the calculations menu and presses T. That makes T worth checking against the other entries in that menu. DefineVariable is wired in connectEventCommands with onTriggered(DefineVariable, defineVariable), next to the simulate commands. The actual work is probably done by defineVariable in the core, which calls the host dialog. That is why the window includes variable/VariableDefinition.h.

VariableOnOutcomes is a kept choice, like DecimalComma, ConditionalValues and HighlightEvent. So I add a VariableOnOutcomesKey and a row in the keptChoices table in connectViewCommands. That makes the action checkable and stores the setting. A one-off toggle handler would also have worked. But the kept-choice table already covers checkability, persistence and the setter, and a view setting the user expects to stick belongs there. loadViewSettings then reads the kept value and runs setVariableOnOutcomes only when it differs from state_.view.variableOnOutcomes, the same way the other three settings do. That check keeps startup from pushing a needless step. showCheckMarks must also set the action's check from the view, or the check mark falls out of step after undo or file loads.

Enablement needs no window code. The control table gives VariableOnOutcomes "v" in every phase, so the option is on only while a variable exists. DefineVariable follows AskEvent's row: off in the two invalid phases. One edge case is loading a saved setting of "on" when no variable exists. The option stays disabled, but the flag is still set, so it takes effect once a variable is defined. That seems right. Another is undoing the definition. The variable disappears and the option goes disabled again, and the check mark should still show the stored view flag.

The Host gains askToSaveAsDocument for saving a tree with a variable as a tree file. Whatever implements Host in the window, probably elsewhere, still needs both new methods. That needs a look.

A test should open three fair coins and define the count of heads through the menu and dialog. It should check that a non-number in an outcome value keeps the dialog open with focus on that field. It should read "X = 2" in the accessible name of an outcome. Toggling "Vis X på udfaldene" off should remove the values, and after toggling it back, undo should be labelled "Fortryd Stokastisk variabel…" and clear them.